Converting messages with address headers is doing more work than it should. The code that turns an address header into mailboxes parses the header with GMime again even when the caller has already parsed it. It also rebuilds every mailbox's text one character at a time while splitting the list. Both costs grow with header size, and large recipient lists are common. Separately, some callers need one address role's full set of properties (name, type, email, entry id, search key, SMTP) to match another role's, and today that means deriving them again. The results must stay exactly the same.

Right now `ParseMailboxes` takes only the header text. For headers up to `kParsedWholeUpTo` it calls `ParseWithGMime` on the whole value, and above that it calls `ParseInBatches`. Either way it first runs `SplitMailboxes`, which walks the string and appends each kept character to a `std::string cur`, pushing copies into a vector. The split exists to count addresses, to feed the batches and to drive the per-piece fallback, so it never needs owned strings. Each mailbox is a contiguous run of the input. The old loop appends every character except separators (`,` and `;` outside quotes and angles) and the group display name cleared at `:`. Quoted text, escaped pairs and closed comments are all copied through. So a mailbox is exactly the span from the last separator to the next one, and I can return `std::string_view`s into `value` with a `begin` index instead of a buffer.

In the rewritten splitter, `flush(end)` pushes `s.substr(begin, end - begin)` if it has a non-blank character, then sets `begin = end + 1`. A group name becomes `begin = i + 1`, and `HasAt(cur(i))` checks the text since `begin` just as `HasAt(cur)` did. Inside quotes I still need to skip the escaped character, so `++i` stays without the appends. Comments are skipped by jumping `i` to `CommentEnd`, and they stay inside the span. The final `flush(s.size())` leaves `begin` one past the end, which is harmless because nothing reads it afterwards. `HasAt` and `CommentEnd` become `string_view` functions, and `HasAt` still accepts `m.address` strings. The views point into `value`, which outlives `pieces` inside `ParseMailboxes`, so lifetime is fine. `ParseWithGMime` still wants a `const std::string&`, so the fallback loop materialises `std::string p` per piece. That cost is only paid on the rare fallback path. `ParseInBatches` now appends with `+=` rather than building temporaries with `+`.

For the double parse, I add an `InternetAddressList* parsed` parameter. When the header is above the threshold, batching still wins, because GMime on a huge list is what batching guards against. Otherwise, if the caller hands in a list, I use `MailboxesOf(parsed)`, and only with no list do I parse. I'm choosing this over caching inside this file because the caller already holds GMime's list from reading the message. The count check against `pieces` and the fragment check still run on the reused result, so a bad prior parse still falls back per piece. Every caller of `ParseMailboxes` needs updating for the new parameter, either to pass its list or to pass null. I still need to check that `MailboxesOf` yields the same mailboxes as `ParseWithGMime` on the same text; it probably shares `Collect`.

For mirroring one role onto another, I add `CopyAddressGroup`, which copies the six tags of a `tag::AddressGroup` to a second group. Writing `props[target] = props[source]` directly is risky: inserting `target` may move the map's entries, and the source reference could dangle. So I copy the value out first, then move it in. `props[source]` will create an entry if the source is absent. Callers should only use this after the source group is set, and I'll check the intended call sites for that.

I considered returning offsets or keeping `std::string` and reserving capacity. Views are simpler and remove the copying entirely, since the group and escape logic only moves indices.

Tests should pin that the split pieces match the old output. That covers quoted commas and escaped quotes, commas inside angle brackets and closed comments, an unclosed `(`, group syntax like "Team: a@x, b@y;", blank pieces, and a `:` after an `@`. Passing a pre-parsed list should give the same result as passing null. A header above the threshold should still batch and ignore the list. The copy should reproduce all six properties on the target and leave the source intact.